The operator's string parameter is a public field today, so any code can read or overwrite it directly: loaders, the parameter setter, the media checker, the scripting docs, and many tests all reach into it. That makes it hard to reason about who changes the loaded string, which must stay untouched while scripts work on their own copy. I want the base string to become read-only from outside, with writes going through one explicit entry point. Behaviour must stay the same: loading, round-tripping, save/load naming and media checks should all give identical results.

Right now KOperator exposes baseString as a plain public std::string next to workingString. The header comment says the string block lives beside the slots and never in slot 1. Writers are scattered. ApplyRecord copies record.string into it. SetParam assigns it for kParamString. Tests assign it directly for Text, Save, Load, ShaderQuad and PNG operators. Readers are scattered too: FinishProject registers Save operators by UpToZero of it, CheckMedia feeds it to ReadEmbeddedFile, and the scripting doc seeds workingString from it. The scripted-evaluation tests expect the base value to survive a script that changes the label. The only thing enforcing that is convention.

I plan to move the storage into the private section as baseString_. It gets a const-reference getter BaseString() and a setter SetBaseString() that takes the string by value and moves it in. I prefer this over making the field const, or guarding it some other way. Loaders and SetParam have to write it after construction, and a setter gives one place to hang invalidation or validation later. Returning a const reference keeps reads free of copies. That matters for embedded files, since the string can hold a whole binary block.

Embedded bytes and Windows-1252 text have to pass through unchanged. std::string with move semantics keeps every byte, including zeros, and FinishProject still applies UpToZero itself when registering Save names. An empty string should still count as empty in CheckMedia. workingString stays public because evaluation and RunOperatorScript write into it.

Every reader and writer must switch over. That covers the loader's ApplyRecord and FinishProject, SetParam, CheckMedia, the scripting doc runner, and all the tests: streaming load, the load-project tests, evaluation, scripted evaluation, shader, PNG texture, and this druxtool test file. Here the change is only to read through BaseString(). The existing assertions already pin down the behaviour. The embedded logo file's name and bytes, the GLSL code string, the Windows-1252 "Grüße" text, and the hex of raw high bytes all have to match exactly. Round-trip byte equality must also hold, so the accessor swap proves nothing was lost or altered. Any other direct uses elsewhere in the project still need a look, and the compiler will flag them once the field is private.